The analysis asks for the state of each condition kind and each quantity's band status one at a time per record, recomputing band sides and column reads repeatedly. It should get everything it needs about a record in a single evaluation, so long record tables analyse faster.

Right now ConditionAt evaluates one EventKind for one record. The band kinds (ProductHigh, ProductLow, PhHigh, PhLow, FlowLow) call bandSide for their group, DosingStopped compares its column with kDosingStopColumn, and the rest test a column for nonzero. InsideBandAt calls bandSide again. Callers that want every kind plus every quantity's inside-band state for a record end up calling bandSide several times per quantity. I'll declare a per-record aggregate in the header. It holds an array of ConditionState over all kinds and an array over quantities, with an operator[] taking an EventKind, so code that indexes states by kind barely changes. It is filled by computing each quantity's side once.

I'll keep ConditionAt and InsideBandAt as thin wrappers so existing callers don't break. They become more expensive per single query, which is acceptable if hot paths move to the aggregate. The analysis code that passed a raw kind-state array needs its signatures switched to the aggregate. Unknown still has to come out when no band exists or a value is NaN. A test should check that the aggregate matches the old per-kind results for every kind and quantity, including records with missing bands and NaN values.